The sweep recognises fight lines in the game log too narrowly: only swings or shots that hit or miss, and spell casts. It misses heals, deaths, saves, resistances, immunities and dispels. Fight-related watchers need one shared test for whether a log line tells of the fight.

Today the strike watch has a private helper, TellsOfABlow, that checks a line only for " hits ", " misses " and " casts ", and only counts it when a member and a named foe both appear. The walk watch also needs to tell whether a log line explains why a walk stalled, for example a mover held by a fight. So I want one public predicate, TellsOfTheFight, declared next to LinesAfter. It takes only the line, leaving the question of who is named to each caller. I widen the word set to damage, heals, restores, kills, saved and failed saves, resists, vulnerability, "has no effect on", immunity, nullifies and dispel. I keep it as a static constexpr array of string_view searched with std::any_of, not a chain of finds.

The padding spaces matter. " heals " must not match "healthy", and " dispel" is left open at the end so "dispels" and "dispelled" both match. " damage" has no trailing space so "damaged" also counts. A test should pin down each word, plus near misses such as "hitsound" or a line with no spaces. Callers still need a look: the strike watch's NoteBlows must apply its own member and foe check now that the helper no longer does it.